The trailing comments on the ConnectionState enum values are hand-aligned with extra spaces into a column. That likely breaks from the project's usual formatting and will be undone by the formatter or drift as values change. Make the enum follow the standard single-space comment style.

The ConnectionState enum lists Closed, Failed, Open, LoggingIn, LoggedIn, Renewing and Breaking. Each value has a trailing comment, padded with spaces so all the comments start in one column set by LoggingIn, the longest name. The padding is purely cosmetic. It is probably not what the project's formatter produces, so a format pass will rewrite these lines. A new or renamed value longer than LoggingIn also forces the whole block to be realigned. I want each comment to follow its enumerator after a single space, keeping the same comment text, value order and trailing comma placement.

I'm not changing the enum itself. The values, their order, the Q_ENUM(ConnectionState) registration and the explanatory text above it all stay as they are, so nothing that uses the enum is affected. The only check worth making is that the file compiles unchanged and that the formatter now leaves these lines alone. No behavioural test applies.